The loop tests each build their own copy of the scout's JSON answer and its stage objects. Every copy spells out the same long field lists: summary, complexity, risk, ambiguity, scope, requiresDeepReasoning, stages, successCriteria, plus the per-stage fields. The step to resume a saved run is also copied into each test, which takes the job's options and sets the saved plan state by hand. The copies are easy to let drift apart, and they hide what each test is really about. The fixtures for scout answers and for resuming a run should live in one place, and the tests should read as what they vary.

In this plan test file, `scoutStage` builds a stage whose goal is its name. It fixes complexity and reasoning at 40, risk at 25, ambiguity at 20, scope at 25, mechanical at 30 and verificationDifficulty at 40. `scoutOutput` wraps the stages in an answer with the summary "Plan the calculator work", complexity 40, risk 25, no deep reasoning and one success criterion. The job test and the live progress test carry their own near-identical builders. The first test here also resumes a paused run by copying `job.options()` and assigning `planState = job.state(runId)`, and the job test does the same twice.

I'll move the builders into the shared test header next to `codexTurn` and `stageOutput`. One is `scoutStage(name, goal, action, complexity, risk)`, with reasoning following complexity and the other scores fixed at the values these tests already use. The other is `scoutAnswer(summary, complexity, risk, stages)`. I'll also add a `continuation(runId)` method on `FakeJob` that returns the options with the saved plan state set.

The shared name `scoutStage` clashes with this file's local two-argument helper. So I'll rename the local one to `planStage` and keep it as a thin wrapper that passes the name as the goal, with 40 and 25. That keeps the five call sites in this file short. The plan tests only care about stage names and actions, not scores. The values must come out the same as before: complexity 40 gives reasoning 40, and ambiguity 20, scope 25, mechanical 30 and verificationDifficulty 40 match the shared defaults. The answer keeps its summary, 40 and 25, ambiguity 20, scope 25 and the "the unit tests pass" criterion, so the fake agent replays identical JSON. The live progress scout is a different case. It used ambiguity 10, scope 10, mechanical 40, verificationDifficulty 10 and an empty successCriteria, so moving it onto the shared builders changes its payload. That test only checks progress output, so this is probably harmless, but I should confirm. It can also drop its own fake agent path and codexTurn boilerplate in favour of the shared ones.

No behaviour under test changes. The existing assertions must still hold after the swap: the numbered plan runs each stage, the stale saved plan is recovered after the pause at stage 2, and the multi-stage phase completes each stage. The continuation must still complete with `LoopOutcome::Kind::Completed`. Passing unchanged is the check that `continuation` matches the hand-built options exactly.